Both read-ahead helpers keep their own map from list entry to handover place, fill it themselves, and each has to remember to clear it when no second thread can be started. That logic is duplicated and easy to get wrong. The entry-to-place lookup should live in one place, fixed before the helper runs, so the two helpers cannot drift apart.

Today ReadAhead and NotesAhead each hold a `std::map<size_t, size_t> placeOf_` and fill it while picking files. Each calls `handover_.start(places, ...)`, which returns false when the thread cannot be created, and then clears its own map so that `takeUp` answers `kRead` for every entry. NotesAhead also clears the map when it has fewer than two entries. The rule is the same in both classes but written twice, so a new caller could forget the clear. Since the handover already owns the places, it should also own the map. `start` will take the entry list itself, fill the map before it spawns the thread, and clear the map and `readings_` if it catches `std::system_error`. A const `placeOf` lookup gives back an optional place.

Because the map is fixed before the helper runs, reading it without the lock is fine. ReadAhead builds the entry vector from `files` before `files` is moved into the lambda. ReadAhead's header no longer needs `<map>`, and the `.cpp` files add their includes. If NotesAhead returns early, `start` is never called, so the handover's map stays empty. A test should check that entries outside the list, and every entry when no thread starts, come back as `kRead`.